The script host is asked a raw title and message string after a load error, so each frontend (the editor, tarvel-check, the fuzz target) validates its own way and can't see the error itself. Hosts should receive the load error as a structured diagnostic, and all callers should share one validation path.

Today ScriptHost exposes AskYesNo(title, message), and the engine builds the "Script Error" text before calling it. A host therefore only ever sees a flattened string, and callers that want the load error itself have to recover it some other way. The command line keeps its own ValidateText that returns a string loadError. The fuzz target drives ScriptReader and catches ErrorMsg on its own. The fix is to have the host receive the Diagnostic through AskToContinue. MessageBoxHost then composes the title and the continue question itself, and a shared Validate records what was asked, through a wrapping host, for every caller.

This test file's FakeHost has to follow that interface. It stores the last Diagnostic instead of a "title|message" string, and it counts how often it was asked. Tests should check that exactly one question comes per load error and none comes for a clean script. They should also check that the asked diagnostic's text matches the expected script error, and that a No answer yields a declined load.